The fast map summary reports timings and average evaluations per grid point. It does not say how many of the blocks actually ended up in the tree. Without that number it is hard to judge how well block pruning works. The summary line should report the tree block count alongside the total block count.

The "fast map" line prints the total processor time and splits it into copies, sites and points. It then prints evaluations per point, computed as st.evaluations divided by gridi.points(). The stats struct st evidently counts evaluations, sites and timings, but nothing about how many blocks were considered or kept. That leaves the evaluations-per-point figure hard to interpret. I want the line to end with "N of M blocks in the tree", with N from st.tree_blocks and M from st.blocks.

Those two fields probably need adding to the stats struct in another file, and filling in where the tree is built. That code still needs a look to confirm where blocks are counted. Both values are printed with %lld and cast to long long, the same way st.sites is handled on the line above. That keeps the format string safe whatever integer type the fields end up with. I am extending the existing line rather than adding a new one, so the summary keeps its current shape. A test should check that tree_blocks never exceeds blocks and that the printed counts match the stats.